TBitmap32 is a core pixel type, but its header pulls in QImage, and the class has methods that convert to and from QImage. Every user of the bitmap header therefore depends on Qt's image classes. The bitmap type should stand on its own with no Qt image dependency. Callers that need a QImage should get it another way.

Today TBitmap32 has two QImage members. assign(const QImage&) copies an image in, converting formats other than ARGB32 and RGB32 first. It keeps alpha only when the image is 32 bits per pixel and otherwise calls makeOpaque. toQImage wraps the bitmap's own memory in a QImage with a stride of four bytes per pixel. That view stays valid only while the bitmap keeps its size. Because of these members the header includes QImage. I want to drop both members and that include, so the class only deals in its own pixels. makeOpaque is not tied to QImage and stays.

The tests that save BMP fixtures through toQImage switch to a bitmapImage(b) helper from imaging/bitmap_image.h, a separate imaging header. The assignFromPlainImage test goes away together with assign. I still need to search for any other callers of assign(QImage) or toQImage and for files that relied on the header's QImage include. Any that exist should move to that helper or include QImage themselves. It would help to have a test that pins down the helper's pixel layout.